Every failure the shell reports today is just a message string, so callers cannot tell a malformed request from a refusal, a missing item or an unavailable service. Failures should carry a kind, so bridge replies and logs can be told apart without parsing the text.

Right now read_command_call builds a bare Failure from a string in three places: when the text does not parse as a JSON object, when "cmd" is missing or is not a string, and when "args" is present but is not an object. The result is a message and nothing else. Since Failure is moving to named constructors that record a category, the plain brace construction should go away. All three cases are malformed input from the caller, so each one becomes Failure::invalid. The messages stay word for word, because callers and tests probably match on them.

Other call sites pick their own kinds: refused, not_found, unavailable, internal. Wrappers that only add a prefix should use within, so the original kind survives. For read_command_call, a test should pin down that each of the three malformed inputs comes back invalid and keeps its exact message, and that a well-formed call still returns the command with its args.